When a PDF is imported into a folder, its pictures are written with a plain truncating open. That open follows links and overwrites any file already at the name. A picture of the author's, or a link to a file elsewhere, sitting where an import picture goes gets silently replaced. It should never be written over or through. The import should fail with a clear error, and the existing file should be left exactly as it was.

Right now writePicture opens an std::ofstream with trunc, writes the bytes, and turns any failure into a std::system_error built from errno, with EIO as the fallback. The trunc open is the problem. It happily replaces an existing p01.png and it follows a symlink to wherever that points. The import already refuses a folder holding a book, and the caller checked that "images" itself does not link out. Neither check protects an individual picture name. Another program could also drop a file there between any check and the write. A pre-check in this function would leave that same gap, so the creation itself has to refuse existing entries and links. I'll call FileSystem::createNewFile with FileSystem::usualMode(0666), and that should also let me drop the fstream and cerrno includes. I'll keep the "Cannot write" message by rewrapping the caught error's code.

The caller probably needs work too. The user-facing error should say the folder already holds something a new book would write over. That likely happens upfront, before anything is created. The cleanup must still remove only what the import made. Tests should pin down two cases, an author's picture at images/p01.png and a link there to a file elsewhere. Each should produce that error, with everything in the work tree unchanged afterwards.